The input-line editing code does not match the project's formatting rules. Its trailing comments are over-indented, an empty loop body is written on one line, and several case labels share one line. It should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

The struct fields `at_start` and `clean` in `InputState` have their trailing comments padded with extra spaces. In `edit`, the tab case uses a while loop with an empty `{}` body on the same line, and the ignored control keys 10, 11, 12 and 28 through 31 are stacked as `case` labels on a single line ending in `break`. None of this is wrong behaviour. It is simply what the project's formatter would rewrite, so a format check probably flags it. I am running the formatter's style by hand rather than restructuring anything. I could collapse the ignored keys into a range check or replace the empty loop with a `for`, but either would change more than layout and risks changing semantics.

Nothing functional moves. The tab case still appends up to `8 - st.len % 8` spaces and stops when `append` fails. The ignored keys still fall through to `break`, and BEL still echoes. No test needs adding. Existing tests and a clean formatter run on this file should be enough to confirm it.